Files saved by old Mac editors end their lines with CR alone and have no LF. Today such a text loses every CR and comes out as one joined line, so a films list or settings file from such an editor is misread. Treat CR as the line end in a text with no LF.

SplitTextLines ends a line only at LF and drops a CR wherever it stands. That handles CR LF and bare LF, but a CR-only text collapses: "a\rb\r" becomes the single line "ab", and "\r" alone gives no lines at all. I can't simply make every CR a line end, because the existing case "a\rb\r\n" must still give {"ab"}: in a text that has LFs, a lone CR stays noise. So the choice is made once per text. If there is no LF at all, CR ends the lines. Otherwise the current rules hold. The Ctrl-Z cut comes first, and the test for LF applies to what is left.

The test cases should pin down a CR-only text with a trailing CR, "a\rb\r", giving two lines. Consecutive CRs, "a\r\rb", should give an empty middle line. A lone "\r" should now give one empty line, like any last line ended by its break. Ctrl-Z should still cut a CR-only text, so "a\rb\x1A\rc" gives {"a","b"}. The empty text should still give no lines. The header comment of SplitTextLines needs the new rule. The doc comments of ParseFilmsText and ReadSettingsFile, which describe line ends, probably need the same wording.